Typing a byte in the hex editor is slower than it should be. Every two typed hex digits make the editor find its changed bytes again, comparing the whole image against the file as opened, before the view can be redrawn. Typing should only have to bring the one edited byte's "changed" state up to date. The markings must stay exactly right: after any sequence of typed edits, rewrites of the same value, restores of the original value, undo and redo, a byte counts as changed exactly when Save would write something different from the file there. This includes bytes the channel already corrects in memory.

Today HexEditor::TypeDigit builds the byte from the two digits, wraps QBR1_WriteByte in a QBR1_BeginEdit/QBR1_EndEdit pair and moves the cursor. Nothing else in TypeDigit touches changed_. The next query goes through RefreshChanges, which, once the image has changed since the last scan, compares QBR1_SavedFileBytes against QBR1_OpenedFile from the header to the end. That whole-image scan is the cost. It is right after an undo, a redo or an edit made elsewhere. After our own single-byte write it is wasted work, because only one byte can have changed.

My plan is to call RefreshChanges before the write, so changed_ is correct for the image as it stands. Then I record whether the byte already held the value, do the write, and fix up only that byte. The fix-up compares the channel's new byte with the opened file's byte at header plus offset. Afterwards I store the current QBR1_EditGeneration and QBR1_HasUnsavedEdits, so the next query does not trigger a rescan. Simply setting changed_[at] to true would be wrong when someone types the original value back. Asking the saved bytes for one offset probably builds the whole file anyway. A plain comparison with the opened file is cheap, and it matches what Save writes for a byte that was just edited.

There are edge cases. A write of the value already there leaves no edit step, so the byte's state must stay as it was. That matters for in-memory corrected bytes, where the channel differs from the file without the byte being "changed". A write that fails should not touch the recorded generation, so a later query still rescans. Offsets past changed_ or past the opened file need bounds checks. This needs a private helper declared next to RefreshChanges. The benchmark for a pass after an edit should type through TypeDigit at the cursor rather than calling QBR1_WriteByte directly, or it would not measure this path.

The test should run a chain of steps: a new value, a neighbouring byte, the same value again, the original back, the corrected byte written as corrected and then as filed, two undos, a redo, and a fresh edit afterwards. After each step, Changed at every touched offset must agree with whether QBR1_SavedFileBytes differs from the opened file there.